In the command tree, the middle mouse button and the extra side buttons currently behave like ordinary clicks. Pressing one can change the selection or current item, and holding one while moving can drag-select or start a drag. Native tree controls ignore these buttons. Only the left button (select, drag) and the right button (select, pop-up menu) should act on the tree, so a stray middle or side click leaves the selection and item order untouched.

CommandTreeView already overrides keyPressEvent, dropEvent and startDrag, but it leaves every mouse event to QTreeView. QAbstractItemView does not filter press, double-click and release by button, so a middle or back/forward press selects the item under the cursor. Moving with such a button held can then extend the selection or start a drag. I plan to override mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent, and declare them in the header. For press, double-click and release, I check event->button() against left and right. If it is neither, I accept the event and return, so it is not forwarded to QTreeView and does not reach the parent either. I accept rather than ignore it because an ignored event would go to the parent widget, which is not what I want.

Move events need a different test. A move has no single button(), so I look at event->buttons(). I let the move through when no button is held, which keeps hover tracking working, or when left or right is among the held buttons. That way a left-drag continues even if the middle button is pressed partway through. A move with only middle or side buttons held is swallowed. A test should check that a middle-button press and release on an unselected row leaves the current index and selection unchanged, and that left and right clicks still select.